The source's formatting drifts from the project's clang-format style. Trivial one-statement functions span four lines, a printf argument list breaks at an odd point, and empty bodies are spelled inconsistently. Reformat everything to one consistent style so whitespace noise stops cluttering future reviews. Behaviour must not change.

In the driver's "load" branch the printf call wraps after bw.ws->Pattern.width(), which pushes height onto the next line beside usedColors and the digest. The format string and arguments are fine. Only the break point differs from what the formatter picks under a wider column limit, where width and height both fit on the first line. In the other files the same settings change shows up more widely. One-statement functions such as TEditor::stitch, TTool::penSize and TActions::actionLine collapse onto one line. Empty bodies become "{ }" with a space, and an aggregate test table packs several rows per line.

I am reformatting rather than hand-editing so the whole tree matches one configuration. Editing only this call would leave the drift in place elsewhere. None of the edits touch tokens, only whitespace, so the printed "loaded %d x %d..." line should be unchanged. The existing load tests and a plain rebuild should confirm that. A formatting check in CI would keep it that way, but that still needs a look.